Copies of the CW beacon can be read only by the report and check commands. The table, CSV and graph commands refuse them with a message saying these views are for PSK dumps only. A CW copy should go through every command the way a dump does, so its channels can be tabulated, exported and charted. Because a CW copy carries only some items, asking for a chart of an item the copy lacks should name that item and refuse the file, not draw an empty chart.

Today `AnalyseDump` checks `IsCwCopy` once the dump is loaded. Without `readsCw` it prints `kCwReportOnlyMessage` and returns kRejected. With it, the function calls `RunCwAnalysis`, which builds only the report text and never fills the store's value cells, so nothing beyond the report works. The real gap is that a CW copy never lands in the store the way a PSK dump does. Once `RunCwAnalysis` fills the frames, the value cells, `ItemHeld` and `ItemMax`, and marks lost channels with the unknown cell, this function needs no special CW branch. It can call `RunAnalysis` for every dump. Whether `RunAnalysis` itself detects the CW copy and hands it to the CW reader still needs a look, and that should probably be its job. The frame-count check then applies to CW copies as well.

The boolean `readsCw` goes away. What a caller needs instead is a guard for the one item it is about to chart, so I pass a `const ItemInfo*`. After the frame checks, if `TheStore().ItemHeld[item->k]` is false, I name the item's title and say the CW record lacks it, returning kNoFrame because there is nothing to chart. A null item skips the check, which suits the table, the CSV and the report. Every caller that passed `readsCw` has to change, and the graph command has to pass its item.

Tests should pin down a few cases. A CW copy now succeeds through the non-report paths. A held item charts, and an item the copy does not hold is refused with kNoFrame and the message. The frame-count checks still come first, so an empty copy reports no frame rather than a missing item.